The program's XML posts no longer follow redirects: a 3xx is now the endpoint's answer. Some wire-fault tests still need a request that follows redirects the way browsers do, so they can keep checking body handling and scheme changes across a redirect. The test helpers cannot build such a request today.

The test helper StallingAfter only carries a stall timeout. Its call operator copies that timeout into the ExchangeSettings and builds a NetworkHttpRequest. ExchangeSettings is gaining a followRedirects setting that defaults to off, so every request the helper makes now stops at the first 3xx. That suits the window tests, which now expect a 302 or 307 to be shown as the answer. It breaks redirectKeepsOrDropsTheBody, which needs the 307 to be followed.

I could write an inline lambda in each test, as recordOfAnExchange and the HTTPS test do. But this helper is already the way these tests build requests, so I give StallingAfter a followRedirects field that defaults to false and set it in operator(). stallingAfter keeps its behaviour. A second factory, followingRedirects, returns the same helper with following turned on. The redirect test should switch to followingRedirects and still see the method and body arrive at the final endpoint.